When the solver wins a position, the finishing line it gives the player often wanders. It swaps two tiles and at once swaps them back, goes round in a circle of swaps back to a board it has already shown, or makes swaps that nothing later needs. Shown to a player as a hint, such a line is confusing and longer than it has to be. Small endgames, with a dozen or so tiles left, can also come back undecided within the node budget. Winning lines should never pass the same position twice and should carry no needless swaps. Endgames of careful play should get a definite answer.

Today the solver runs a fixed chain of searches: a depth-first search that keeps a finishing reserve of multiples of 10, a plan search that brings pairs together with free swaps, the relaxed game's search, a guided depth-first search with restarts, and a complete search that includes swaps. Each stage returns whatever line it found, and I know of no step that shortens that line before it reaches the player. Free swaps are cheap for these searches, and restarts with new ties easily pick up a swap and its reverse, or a round of swaps that ends where it started. Nothing in the current tests checks the shape of a line. They only check that `lineWins` accepts it and that the player's own clicks never touch tile 100 while it rests.

I want two passes on a finished line, kept apart so each can be tested on its own. The first cuts loops: walk the positions with `positionsAlong` and, whenever a position comes up again, drop everything between its two visits. The second is the full tidy. It also drops swaps that nothing later needs, and it replaces a run of swaps by one swap that does the same job. Any removal of a swap has to be checked by replaying the line through the rules, because dropping a swap moves tiles that later pairs may need to be in one line. So each candidate cut is kept only if `lineWins` still holds. A line the rules refuse to begin with is returned unchanged. Tidying must never turn a broken line into an accepted one and so hide a solver bug. Both passes go into a new tidy header under `solver::detail` so the tests can reach them, and `solve` applies them before it returns a line.

For the endgame I prefer a dedicated search on positions with 16 tiles or fewer, run before the existing chain. It either decides the position or gives up when its budget or memory runs out. Its first pass gets a share of the budget, and a share constant for it sits next to the other search settings. The risk here is unsound pruning, or a transposition key that merges two positions that are not the same game. Reordering rows and columns, or exchanging rows with columns, keeps which tiles share a row and which share a column, so such a rearranged board is the same game cell for cell. Every key and every pruning has to give it the same answer.

Position identity includes `hundredRest` as well as the cells. A repeat check that looked at the cells alone would wrongly join states in which tile 100 is resting differently. The repeat helper in the tests therefore stores both.

The tests should pin down the following. A new helper reports the first position a line passes twice, and every winning line the solver returns must pass none. This applies to the starting board, to the mid-game walks and to the endgames. A small four-tile row, with 100, 30, 70 and 5, has sums 35 and 75 that are absent, so those pairs only swap. On it, hand-built lines show exactly what loop-cutting removes and what the full tidy removes, plus the refused-line case. For robustness, loops are put into the solver's own long lines from walks of 50 moves: a free swap and its reverse go in wherever one exists. Both passes must then give a winning, non-repeating line no longer than the original.

For the endgame, random five- or six-tile positions are built backwards from a game's end so that many can be won. They are checked against exhaustive search, together with their rearranged copies, and the test requires more than 20 wins and more than 20 losses so that both outcomes are actually exercised. A second test takes walks of 86 moves that end at or under the endgame size. The solver must stay within a node budget of a million and decide every one of those positions, and there must be more than six of them. A long `solveRelaxed` call in the tests also gets reflowed along the way.